The measurement session hard-codes knowledge of the report formats. Only the text format can show runs on standard output as they end, and every format is picked through an enum switch. Formats should decide for themselves whether to stream run lines and how to render. That way a new format, or the measurement's move under a subcommand with its own options, needs no edits to the session.

Today the session stores a whole CliOptions and compares options.format against ReportFormat::Text to decide two things. One is whether runEnded prints a run line through runLine with totalRuns. The other is whether report prints textReportTail or renderedReport. The JSON file is also written through renderedReport(ReportFormat::Json, …). The options struct is becoming MeasureOptions, owned by a measure command, and format becomes a pointer to a ReportFormat object. The session should therefore ask the format. I am giving it a private showsRunsAsTheyEnd(), true when the format streams runs and the destination is standard output. Both runEnded and report use it, so the streamed lines and the tail that follows cannot disagree.

A file destination still gets the whole document. The JSON file goes through jsonReportFormat().document. assembleReport now takes the time, so I pass std::time(nullptr) and need <ctime>. The constructor takes MeasureOptions, and the includes change to match. A test should cover three cases. With text on stdout, run lines come first and then the tail only. With text to a file, the full document is written. With JSON on stdout, nothing is printed per run.